The fixed-pitch font test checks advances in whole pixels, but DejaVu Sans Mono at 10 pt has a fractional advance of 7.8 pixels at 96 dpi. Rounded integer metrics do not reflect how text is actually laid out. The test should check fractional advances. It should accept a font whose characters all share one advance and whose lines are as wide as their characters side by side.

ExpectOneAdvance builds a QFontMetrics and compares integer horizontalAdvance values. It requires every character to match the advance of '0' exactly, and the whole alphabet string to equal its size times that advance. Integer metrics round a fractional advance, so they describe a grid that layout does not use. Over a long line the rounded width drifts away from the real one. The font-choosing code, MeasuresFixed, already works in fractional terms. It accepts a per-character difference up to 0.01. It now also requires the measured string's width to be within 0.5 of its size times the advance, since kerning or shaping would shift later columns.

I am switching the test to QFontMetricsF with a qreal advance so it matches that check. Exact equality on floats is fragile, so per-character comparisons use EXPECT_NEAR with 0.01, and the whole-string width uses 0.5. These are the same tolerances MeasuresFixed uses. The test should still require a positive advance. The comment should say that the advance may be fractional but is uniform, and that a line's width is the characters side by side.